Looking up options by name is slow when every word of a batch line has to be matched, because each lookup scans the whole table. Lookups should be faster, and matching must stay exactly as it is now.

Today findOption walks kOptions linearly for an exact name. If that fails and the name starts with "no-", it walks the table again for a switch with the rest of the name. That is done for every word of a batch line, so the cost grows with the size of the table. I plan to build, at compile time, an index of kOptions sorted by name and binary-search it. A static_assert checks that names are unique, so a single hit is the right answer. I prefer this to a runtime hash map because it needs no startup work and no allocation.

The risk is a quiet change in what matches, and the tests should pin that down. lower_bound lands near prefixes, so "yea" must still find nothing. "no-year" must fail, because "no-" only negates switches. A real option named "no-church" must resolve to itself with on set to true, ahead of any negation reading.